Writing block C of the PIS/COFINS file reads each family in passes of a fixed number of top rows. A pass can still hold a very large number of item rows, because a few top rows may carry many items each, and memory then grows with those items. Passes should also be bounded by item rows, so that memory holds one pass and not the whole block. A top row that has more items than the bound still goes out, alone in its pass. The pass sizes should be adjustable per writer object.

Today PassadasDoBlocoC hands EmPassadas a plain kRegistrosPorPassada, so every family is cut only by its count of top rows. For C100 with C170, C180 with C181, or C190 with C191, a pass of top rows can drag in a huge number of items. The shared pass helper is gaining a TTamanhoPassada that holds the top-row count, up to two item tables and an item limit. I take that struct in PassadasDoBlocoC instead of keeping the fixed constant. I also add RegistrosPorPassada and ItensPorPassada as public members, set from the defaults in the constructor, so callers and tests can shrink the passes. A small Passada helper builds the size from those members, optionally bounded by one item table. Because the header uses TTamanhoPassada only by reference and as a return type, a forward declaration of it is enough.

C400 needs a different shape. I want one printer per pass, and its reductions read in their own item-bounded passes, with the C400 line kept as the parent. A test should check three things. Items split across passes come out identical to the output of a single pass. A top row with more items than the limit is written alone in its pass. Nothing is lost or duplicated at a pass boundary.